Flow owners are named only by process name, user and domain today. Nothing records which service or container a process runs in. When a flow comes from a systemd unit or a container, readers of the output can't tell which service or which container produced it. The owner should carry the service and the container, taken from the cgroup the owning event reports. This must work even when the process has already exited by the time the event is handled. It must also avoid naming a process that has moved into another cgroup with its stale cached owner.

Right now cachedProcessOwner keys its cache on pid and command, as a string "pid/comm". It reuses an entry younger than kProcessOwnerCacheMillis. Otherwise it calls readProcess(pid), and if the process can't be opened it falls back to readAccount(uid) and the event's command. It then builds a FlowOwner with only a name, a user and a domain through identityFromInfo. The ProcessOwner callback passed to applyOwnerEvents takes pid, uid and comm. The event's cgroup id is never consulted, so a service or container can never reach the owner.

The plan is to pass the event's cgroup id through the whole chain. ProcessOwner gains a uint64_t cgroup parameter, and applyOwnerEvents forwards e.cgroup. In eventsLoop, a ControlGroupMap filled by walking the owner cgroups resolves that id to ControlGroupNames (service, container) with findControlGroup. cachedProcessOwner then receives both the id and the resolved names. Building the owner moves into a new ownerFromInfo next to identityFromInfo. It uses the given group's names when there are any. Otherwise it uses the names of the cgroup that ProcessInfo reports, and when no unit is found it falls back to hostedServices(pid).

I could have simply re-read /proc/<pid>/cgroup on every miss. But the event already carries the id, and the map resolves it even after the process is gone. That is exactly the case where /proc gives nothing. So readProcess gets a flag telling it whether to read control groups, and it is set only when group is null. That way I don't pay for reading them when the map already answered.

The cache key has to include the cgroup. Otherwise a pid that moves from a service into a container keeps its old owner until the entry expires. I'm also replacing the string key with a fixed struct of pid, cgroup and a comm array sized to the 16-byte kernel comm. That drops the string building on each lookup, and strnlen is bounded by the array size. The command string is still needed for the fallback image path, so it is built only on a miss. Edge cases: a cgroup of 0 with no group resolves to whatever the process info says. A process that has ended still gets the service from the map even though readProcess fails, because ownerFromInfo works from the group and not from /proc.

Other code has to follow. The Linux and Windows owner-event tests have byPid helpers that take the new uint64_t. The benchmark feeds a cgroup id and a synthetic walk of a few hundred units, so the cost of the map lookup is measured. The header for ownerFromInfo needs the control group and flow owner includes. makeOwner probably already accepts service and container, but I still need to check.

In the test table, each case gets a cgroup id and a group pointer, and the test checks service and container as well as name, user and domain. The existing cases keep their read counts, with cgroup 0 and no group. A process in web.service reads once and reports that service with an empty container. The same pid and command moving to a docker scope with another cgroup id must read again and report both the scope and the container id. An ended process whose cgroup is still known must come out as dig/bob/host1 with web.service, and with no extra read.